Numbers read as text from the data-access layer (a field's AsString, and AsFloat on text) take their decimal separator from the C locale of the whole process. So the only way to check the comma form a Brazilian host expects is to start a child process under a pt_BR locale built with localedef, and that check is skipped wherever localedef is missing. The separator should come from the host's number settings as supplied to the connection, defaulting to a point when none are given. Tests could then cover both the point and the comma directly in one process.

Today FFieldValueText formats scaled integers and doubles with port::FDecimalSeparator(), and TField::AsFloat turns that same process-wide separator back into '.' before from_chars. The dataset tests follow the same rule: FDecimal in this test file rewrites '.' to port::FDecimalSeparator(), so the expectations only ever check whatever locale the test binary happened to start under. The operations tests have a helper that re-runs test cases in a child process under LC_ALL=pt_BR.UTF-8 and skips when localedef cannot build the locale. That is slow and depends on the platform, and it hides the real problem: the separator is global state, not something a host or request can supply.

The injection point the code suggests is the connection. TCustomSQLDataSet::FieldByName builds every TField and already has a connection, so it can ask that connection for the separator and pass it in. TField then keeps it and uses it in both AsString and the text branch of AsFloat, which keeps the two directions in step. On TSQLConnection I plan PSetHost taking a port::IEnv and FDecimalSeparator returning the host's separator, or '.' when no host is set. The connection stores only a pointer, so the host must outlive it. It asks the host each time a field is fetched by name, whatever the column's type, so a request that fetches no field never consults the locale. The other option was to capture the separator once when the statement opens. I prefer the lazy query: it costs nothing, and a caller that changes the host's setting between opens sees the change.

For edge cases, a dataset with no connection falls back to '.'. FFieldValueText and the TField constructor take a separator parameter that defaults to '.', so other callers keep compiling, although their output changes from the locale's separator to a point. Those callers still need a look to see whether any of them should pass the host's separator instead. Dates must keep "/" whatever the separator is. Integer and small-int columns have no fractional part and should be unaffected. The empty-row path that returns a null TField also passes the separator, for consistency.

Other places have to change to match. The operations test fixture's FHost becomes a member that uses its TMemEnv's vDecimalSeparator, and the child-process helper goes away. Other tests that call the SOAP request handler probably need an environment passed explicitly, as the handler now takes one. Wherever the production code opens connections for a request, it probably needs to call PSetHost with that request's environment; I still need to trace that path.

In this test file I add a port::TMemEnv member to the fixture and call vConnection.PSetHost(vHost) in SetUp. FDecimal takes the separator explicitly instead of reading the global one. TextFormsOfEachColumnType loops over '.' and ',' under a SCOPED_TRACE, setting vHost.vDecimalSeparator and checking N, N3 and DP in that form while I, S, C, VC and D stay the same. The AsFloat and AsInteger checks that follow run once with '.' restored. The dialect-3 test has no fixture host, so its expectation uses vConnection.FDecimalSeparator(), which should be '.'.

The tests should pin down a few things. Both separators appear in AsString for NUMERIC and DOUBLE PRECISION columns. Dates keep their slash. Text rendered with the host's separator still reads back through AsFloat. A connection with no host reads with a point. None of this may depend on the locale the test binary starts under.